When a save archives a document but the settings file holding the counter cannot be written, the user gets only an error box. It looks as if the save failed, though the document is in its archive and, for invoices, in the journal. The user should be told the document is saved, and also warned that the parameters file could not be written, with the reason.

In `Archiving::savedNotice`, a non-empty `numberFailure` now shows `Ui::error` with that text and returns early, so the yellow success notice never appears. By that point the archive record exists and the journal entry, if any, is written. Only the counter's store failed. Per the code's own expectation, the next start counts that number as taken anyway, probably from the archives. So the honest report is success plus a warning. I keep the success notice exactly as it is and add a `Ui::warn` afterwards. It names the heading and quotes `numberFailure`, saying the document is saved but the parameters file could not be written. A comment records why that is harmless. I choose a warning over an error because nothing the user typed is lost.

While I am in `writeSave`, the `journaled` test hard-codes `kind != Kind::Devis`. The kinds table now carries a journaled flag, and `JournalRecording` uses that flag too. I read `DocumentKinds::of(kind).journaled` instead, which keeps the two places in step. The outcome is unchanged: only Devis is unjournaled. The counter-failure test needs updating. It should expect the success notice followed by a warning whose text includes both the heading and the failure reason, and it should confirm that the document is in its archive and journal.